The scripted serial line used in the transaction tests cannot send a stray byte some chosen time after its answer. So we cannot check that a byte arriving just after a reply spoils it while a later one does not. Tests need to script that.

Right now `ScriptedLine` echoes what it is given and then plays the next entry of `answers`, one entry per write. Each byte arrives `byte_time_us` after the one before it, starting `answer_delay_us` after the echo. The only way to get an extra byte is to put it inside the answer itself, as the "extra byte straight after the reply" case does. That byte always follows with no gap. A reply is now taken once the line has stayed quiet for the settling time (`settle_time_us`, two byte times) after its last byte, so I need bytes that start a chosen time later.

I could script the stray bytes as a second entry in `answers`. That does not work, because the next write would consume it. Instead I give the line a byte sequence that it sends after each answer, with a gap measured from that answer's last byte. The bytes keep the usual byte-time spacing. An empty sequence with a zero gap leaves every existing script as it is. In `write` the gap is added after the answer loop, and then each trailing byte is delivered one byte time apart.

Tests should pin down two cases. A trailing byte that starts inside the settling window probably makes the transfer fail. One that starts after the window leaves the reply accepted at the usual settled time. I also tidy the alignment of the member comments.